When a batch finishes and the outputs' filesystems are flushed, a failed flush only reaches the log. The user is never told that their compressed files may not actually be on disk. The app should show that problem, one failure per line, and clear it once a later flush succeeds. The flush should also be handled by the engine rather than by the app's own output code.

Today, when finish sees running_ drop to zero, AppModel calls flushOutputs. That submits a WorkPool task calling OutputPlanner::flushOutputs directly and sends each failure to qWarning. If the submit itself throws, that also goes only to qWarning. Nothing in the model keeps the outcome, so QML cannot tell the user that outputs may not have reached disk. The app also reaches past the engine into output planning. I want the engine's Compressor::finishBatch to own the flush, and the model to expose the outcome as a property with a change signal.

I'll rename the member to finishBatch and drop the OutputPlanner include. Inside the worker task I'll gather the failures, still log each one, and join them with newlines. I'll post the result back through link_ instead of writing from the worker. The lambda captures the shared link, so once the link is closed at shutdown the post is probably dropped rather than touching a dead model. setFlushFailure emits only on an actual change. An empty string means the flush went well, which clears an earlier failure. A submit that throws becomes the failure text itself. At shutdown, Compressor::shutdown now returns flush failures too, and those can only be logged. Tests should pin down three things: the property is filled from finishBatch failures and cleared by a later clean batch, the signal is not emitted when the text does not change, and a submit error surfaces as the failure text.